Several output files (beam history, the history flag, the calculation trace, range table, run file header, reports, file copies, the instance marker) are rewritten by truncating the existing file in place. That keeps whatever the old file carried with it, such as attributes or other links. Each rewrite should instead produce a freshly created file, with the same error reporting as today.

Today every one of these writers builds a std::ofstream with std::ios::trunc on its file name. That empties the existing file object but does not replace it. Any properties or extra names attached to the old file probably survive, and so does anyone else who holds it open. I want one shared way to say "give me this file as new" and to use it at every spot that now truncates. In this file that means WriteCurrentBeamHistory and WriteHistoryFlag. I'll put it in a common header, as CreateFileAnew, and have it return an std::ofstream by value. Then callers keep their existing "if (!out) FailFatally(...)" checks and their messages unchanged.

A single helper is better than patching each call site, because it keeps the policy in one place. CalculationRun needs care. Only its TraceStart::kEmpty branch becomes a fresh file, and the append branch must still open with std::ios::app, so file_ is move-initialised from either stream. Call sites that only test the stream, like the instance marker and trace reset, work the same way. Tests should pin down four things: an existing file with old content ends up holding only the new text, a missing file gets created, a failed open still reaches the same failure path, and append mode still keeps prior trace content.